The command-line generator writes a library's files, but there is no way to get a complete program folder that the desktop program can start on straight away. To measure or exercise the program's startup on a large library, the generated data should come with settings that name the books database. The authors and borrowers should sit where the program looks for them, so that opening that folder loads everything without manual setup. I want a test proving such a folder opens whole.

Today the record-level generate command hands its arguments to the book generator, which writes a books file at a given path, and then adds authors, loans and borrowers next to it. Nothing writes settings. A desktop program started on that directory would not know which database to open, and it might look for the shared author and borrower files somewhere else. I want a startup benchmark that drives the real program on a large library, so I need the generator to produce a folder the program opens as-is.

I'll add a folder option to generate. It makes the directory, places the books file inside it under a fixed name, and reuses the existing generation path by appending that file to the arguments. It avoids a second code path. The option without a value falls back to the usage message, and a folder that can't be created is an error. After the records are written, I write fresh settings for that folder rather than reusing the reading session's configuration. Those settings set the fixed folder and the books database name and compute the database paths, so the shared files resolve in the same folder. A failed save is reported.

The test should call generate with 300 books and a relative folder name, then load a configuration from that folder with a scripted interaction. It should confirm the load succeeds with no prompts left over, the settings file is Tomary.ini inside the folder, and the book file resolves to Bibliotheque.LIV there. It then computes database paths and loads all four collections. The counts of books, authors, borrowers and loans should match the generator's fixed proportions, and the author file should live in the folder itself.